Nothing checks that `DurableFile::read` gets its size limit exactly right. A file exactly as large as the limit should be read in full. A file one byte over should be refused with `file_too_large`. An off-by-one here would either reject valid data files or let oversized ones through.

`DurableFile::read` takes a path and a maximum size. It returns the contents, or an error code when it refuses the file. The existing tests around `AppDataStore` use this read path, but none of them sits right at the limit. A comparison written as `>=` where `>` was meant would go unnoticed, and so would the reverse. The boundary needs its own small test next to the store tests. I will not route it through the store, whose limit is presumably much larger and less convenient to hit.

The test writes a file of exactly 4096 bytes with `writeText` into a `TemporaryFolder`. It then reads it twice. With a limit of 4096, the whole content must come back. With a limit of 4095, the error must equal `std::errc::file_too_large`. Changing the limit rather than the file keeps everything to one file on disk. Using `value_or("")` on the first read means a refusal shows up as a size mismatch instead of a crash. If the current code gets this wrong, the read logic needs fixing too, and that still needs a look.